A password change re-creates the keystore and, if the copy cannot take its place, goes on with the old file. That breaks when another file is put at the journal's index name while the keystore closes. The refusal correctly names the intruding file. But the keystore is then opened again over it, and the engine treats that file as its own index and writes into it. This damages someone else's data. Wanted: the refusal says the keystore was left unchanged and is not reopened while that file is there, and the file stays intact.

Today, when the copy made by a password change cannot be placed, `GoOnWithTheOldFile` reconnects to the old file whenever `placement.ownFile` holds and the own lock still holds `mFile` or `old`. Only if `ConnectToPlaced` throws does the refusal get the suffix "The keystore, unchanged, cannot be opened again". The `Placement` check that runs as the connection closes already notices a regular file at a side name whose id differs from the one the engine had open. It records that as `mForeign` with "it is not the one the keystore had open". Nothing else follows from that finding, so the reconnect goes ahead regardless.

That is the bug. An engine opening the database reads an existing index at that name as its own. The index is not read while this process holds the file. The engine would then write into a stranger's file. So the finding must also stop the reopen. I will keep a flag in `Placement`, set at the same point where the foreign side is found during closing. `GoOnWithTheOldFile` will check that flag before the reconnect branch. When it is set, no reconnect is attempted and the refusal carries " The keystore, unchanged, is not opened again while that file lies there." I considered letting the reconnect run and relying on it to fail. That does not work, because the engine would not fail: it would adopt the file. So the decision has to come from what the placement saw.

To keep the two suffixes in one path, I will change `notReopened` from an optional exception into a plain string. The reconnect failure then formats its message into that string too. When the string is empty the original refusal is rethrown untouched. Otherwise the suffix is appended and the error number is kept.

Some cases must be kept apart. A file that arrives while the copy is still being written is a different case: the look before the keystore is closed should find it. The change is then refused without any reopen suffix, the document stays open without a password, and further edits work. That refusal also names the rollback journal when the file lands there ("it is not one"). The flag should only be set on the closing-time finding for the kept engine's side, not on those earlier looks. A file placed at the index while the keystore is open and then simply closed is another case. So is one moved there exactly as closing removes the journal. In both, closing should remove only the index the engine had, and leave the other file's bytes as they were.

For tests, I will add a file-work hook that moves a prepared file over the index as soon as the `store.drvn-wal` removal happens. I will parameterise it three ways: moved while open then closed, moved during a plain close, and moved during a password change. Each case checks that the bytes at the index are unchanged and no copies are left in the folder, and the password-change case also checks that the message is exact. Once the file is removed, the keystore must reopen with "Kept".

A second hook fires on the copy's first `Sync` and moves a file over the index or the rollback journal. It checks the refusal message without the suffix, that `HasPassword` stays false, and that "After" can still be created. The existing `IndexPutWhileOpen` test should also pin down that no copy step was written before its refusal. The existing `CopySteps` counter under a failing file-work scope probably covers that.